The PRINTER switch currently only logs and prints that installing or removing printers is not available. It should actually install or uninstall the fax printer or a numbered printer row, based on its sub-switches. Those sub-switches must be recognised by the same rule as the program's own switches.

This header declares SwitchMatches and FindCmdLineSwitch for recognising the program's switches: the parameter text from its second character on is compared with the name, case ignored. The printer handling needs exactly this test for its sub-switches V, U, F and A, and it looks for ID with FindCmdLineSwitchValue, which lives in foundation/SystemTools. The matching functions belong beside it, in the foundation layer. So I move the declarations there and have this header include foundation/SystemTools.h. Existing callers keep compiling, and there is no second declaration to drift. The comment stays here but points to the new home.

The rule itself stays as it was. Parameters shorter than two characters never match. The first character is ignored, so a bare "IU" reads as "U". Anything appended, as in "/IUX", does not match. Tests should pin those three cases and case-insensitivity. They should also check that the printer row accepts only 1 to 9.